On Windows the tool behaves badly in two ways. The error texts it prints when a port cannot be opened, a host cannot be reached or a send fails come out garbled on a Japanese system, because the system's message reaches the console in the wrong encoding. Also, Ctrl+C, Ctrl+Break or closing the console window does not end a run cleanly: devices are not closed where they stand and no results are reported. Closing a Unix terminal window has the same problem. Interrupted runs should end tidily, keep the partial results and let the caller know the run was interrupted.

Today every failure message in the line code appends the error's own text via `ec.message()`: opening or configuring the serial port, resolving and connecting to a host, listening for devices, and sending or receiving. On Windows, Asio gets a system error's text through the ANSI code page. On a Japanese system those bytes are not what the rest of our output is written in, so the reason arrives garbled. The parity warning also goes straight to stderr with `fprintf`. The other output paths are moving to the console module's `Write(Stream::Err, ...)`, so this warning should go through `Write` too, to stay consistent.

I'll add one small helper, `Reason(ec)`, and use it everywhere `ec.message()` was used. On Windows, if the code belongs to `asio::system_category()`, it asks the console module's `SystemErrorText` for the text. That function fetches it as UTF-16 and converts it. In every other case, and on every other platform, it falls back to `ec.message()`. I limit this to the system category on purpose: Asio's own categories (eof, misc, netdb) produce fixed English strings that are already fine, and passing their values to the Windows lookup would give wrong text. EOF keeps its own wording, "the device closed the connection". Converting Asio's ANSI string after the fact would not work, because the system has already mangled it by then.

Interruption currently relies on an `asio::signal_set` for SIGINT and SIGTERM. On Windows that only catches Ctrl+C through the C runtime. Ctrl+Break and closing the console window get no handling, so the process dies without closing lines or reporting anything. I'll move the shutdown body into an `Interrupt(run)` function: set `interrupted`, close every line with the reason "interrupted", and close the acceptor. On Windows, the console module's `SetInterruptHandler` covers all three events. Its callback runs on a system thread, so it must not touch `run` directly. It posts `Interrupt` onto `run.io`, which keeps all state changes on the io thread. On POSIX I keep the signal set and add SIGHUP, so closing the terminal is handled the same way as Ctrl+C.

Both platforms need the watch stopped once the run ends. A `stop_watching` lambda does that: it clears the handler on Windows and cancels the signals on POSIX. The co_spawn completion calls it. So do the normal return and both exception paths around `io.run()`. That matters on Windows: a handler left installed would capture a dangling reference to `run`, and a Ctrl+C later could post into a destroyed io_context. When `io.run()` throws an `asio::system_error`, I rethrow it as `std::runtime_error(Reason(e.code()))` so that the message is readable too.

`RunJob` gets a `bool* interrupted` out-parameter so that the caller can tell an interrupted run apart from a failed one. The main program uses it to exit with 130, which is the shell convention for SIGINT. The pointer can be null, so the function writes to it only when one is passed. The results vector is still built from every session, so an interrupted run reports what each device reached. `console.h` has to declare `SystemErrorText`, `SetInterruptHandler` and `ClearInterruptHandler`, and the callers of `RunJob` need updating.

To test this: an interrupt delivered to a run in progress, tried once with a signal on POSIX including SIGHUP and once by posting `Interrupt`, should close the lines with "interrupted", set `*interrupted`, and still return one result per device. A run that finishes normally should leave `*interrupted` false. `Reason` should return exactly `ec.message()` for eof and other non-system categories. On Windows, for a system error such as a missing COM port, it should return valid UTF-8.